Trajectory frames written from a flock always claim the window's walled 350 × 350 × 250 lattice with no periodic boundaries. That holds even when the flock runs in a research setup's box, which may have another size or wrap around. Tools that load the file then get the wrong cell and wrong boundaries. Frames should describe the flock's actual box and its periodicity. The reader, which rebuilds the window's flock, should refuse frames from any other box with a clear error instead of loading them silently.

Today trajectoryFrameText builds the Lattice value from the constants kRacsX (used for both x and y) and kRacsZ, and always writes pbc="F F F". The flock already carries its own box, with an extent array and a periodic() query. So a research run in, for example, a periodic 30-unit cube gets written as if it were the walled window, and any viewer draws the wrong cell. The fix is to take the three extents from f.box.extent and choose "T T T" or "F F F" from f.box.periodic(). That matches the box's all-or-nothing periodicity, which I note in a comment.

The reader side matters as well. TrajectoryReader::next only checks Properties, tick, order and avg_neighbours, so a periodic research frame would be accepted and treated as the window's flock. I'd rather not teach the reader about arbitrary boxes, since what it feeds is the window. Instead it should fail with "a box other than the window's walled 350 x 350 x 250". I check for the exact Lattice text and pbc="F F F" on the header line. A literal match is simple and strict. The number formatting is fixed because it is written with std::to_string of ints, so window frames always match. Matching is by substring, so neither the key order nor other keys interfere.

Tests need a case for a periodic box that should be refused at line 2. The existing "tick" malformed case has no Lattice, so it would now hit the box error first. It needs a proper Lattice and pbc added so it still pins the missing-tick message. Round-trip tests of window flocks should keep passing unchanged.